A fuzz harness defines its own private test message type that has no attribute list, standing in for a careless host. Other tests need that same message type. It should be reusable across the test and fuzz code instead of living hidden in one anonymous namespace.

Right now the fuzz file declares MessageWithoutAttributes inside its anonymous namespace. It derives from hv::testing::HostMessage, inherits its constructors, and overrides getAttributes to return nullptr, which models a host that sends a message without attributes. Because it sits in an anonymous namespace, no other translation unit can use it. Any unit test that wants the same odd-message case has to copy the class, and the copies can drift apart.

I'll move the class into a shared testing header, OddMessages.h, under hv::testing next to HostMessage. The fuzz file then includes that header and pulls the name in with a using-declaration, so the rest of the file, including the kMessageIds table and whatever code builds these messages, stays the same. I still need to check that the new header includes whatever declares HostMessage. The behaviour to pin down is that getAttributes returns nullptr, and that handlers given such a message with each id in kMessageIds do not crash.